When memory runs out, creating a deflate engine should report failure by returning no engine. It should not leave the program exposed to an uncaught allocation exception. The ISA-L engine's constructor is being simplified so that it throws on allocation failure. The factory must keep its old contract so that callers can go on checking for a null result.

Right now makeRawDeflate builds a ZlibDeflate or an IsalDeflate with std::make_unique and returns it only if valid() is true. Otherwise it returns nullptr. IsalDeflate used nothrow new for its stream and level buffer and fell back to an invalid state on failure. I'm changing that constructor to use plain new and make_unique, so it now throws std::bad_alloc. The make_unique calls in the factory could already throw too. Catching bad_alloc around both branches and returning nullptr turns every allocation failure into the same null result that an invalid engine already produces.

I'm catching in the factory because putting nothrow handling back into each engine would bring back the tangled partial-reset code. The valid() check stays, because an out-of-range level still leaves IsalDeflate invalid without throwing. The factory needs the new header. Callers that use IsalDeflate directly, outside the factory, probably need a look. A test should confirm that a bad level still yields nullptr. If allocation can be made to fail, it should also confirm the factory returns nullptr rather than throwing.